When the simulated hand is told to make a turn in very little time, such as a quarter second, it does not fit the turn into that time. Its re-grip pauses alone can overrun the time, and the turn then runs long. This means we cannot script a "turned too fast" mistake and check that the tool reports it. A hurried turn should stay within its given time, and a very short one should be a single quick flick.

Today `Hand::turn` always splits a turn into three or four strokes with re-grip pauses between them. When the strokes' `busy` time exceeds the `room` left after the pauses, it scales the strokes by `room / busy`, which speeds them up despite being named `slower`. But if the pauses alone use up the time, `room` is not positive and the factor falls back to 1. The turn then takes longer than it was given, so it never reaches the rate a real hurried hand would. I want to do two things. First, below `kFlickSeconds` the turn becomes one stroke, so there are no pauses. Second, whenever pauses exceed half the given time, I scale them all down to exactly half. That leaves `room` at least half of `seconds`, so the strokes can always be compressed into it, and I rename the factor `faster`. I still draw the three-or-four count before choosing one stroke, so the random sequence stays the same for turns given enough time, and existing scenarios like ShortTurnInStrokes should probably behave as before.

The new TurnTooFastInStrokes scenario needs the checker to report the rate before anything else. A fast turn's centripetal pull shows up as gravity wandering, so the gravity-axis check would otherwise fire first. That is why the gyroscope rate check moves to the top of `checkTurn`. A test should pin the exact too-fast message for step 4 about Y, and confirm that the existing stroke scenarios still produce their old messages.